Typing "TE 2" should open Text Input, take the typed text, ask where to place it, and put a text item on the staff at the chosen note. It isn't pinned down today. The divider character returned with the dialog's answer must not leak into the next command line, or a following command like PATH gets misread.

The dialog command tests already cover commands that raise dialogs, such as editing text and rerunning it. Nothing yet exercises "TE" end to end. That path takes two dialogs: Text Input, where the words are typed, then a second one that shows those words in a label and asks for the note position. When the answers come back, a divider character travels with them. If the command reader does not consume it, it probably stays in the input and gets glued onto whatever is typed next. I still need to check how the reply is fed back to confirm this, and fix that part if the divider is mishandled.

The test scripts both dialogs through Answers. It records the first dialog's title and the second dialog's label text, and enters " 2" with a leading space so the position field is trimmed. After typing "X" to finish, I expect ItemCount to rise and params_of(16, 2, 3) to give {20}, meaning the second note. A final "PATH" whose reply starts with "Path = " shows that no stray divider was taken as the start of that command.